When the login window refuses a password, the operator naturally starts typing the password again straight away. Today those keys don't reliably land in the password field. If 确认 was reached with Tab and pressed with Space, the focus stays on the button, and the old refused text is still there to be cleared by hand. A retry should go into the password field and replace the refused text, however 确认 was triggered. This should be pinned by a test.

In cb_ok_clicked, a failed matchOperator shows one message box and returns. The text is either sqlca.sqlErrText() when sqlCode() is negative or "对不起！用户名或密码错误，请重试。". Nothing moves the focus afterwards, so it stays wherever the operator confirmed from. After Tab and Space that is cb_ok, and the next keys go to the button rather than sle_2. The refused text is also left unselected, so new typing would add to it. I will split the two branches. A database error still only reports and returns, because it is not a wrong password and there is nothing to retype. A real refusal then puts focus on sle_2 with OtherFocusReason and selects all of it, so the next keystroke overwrites the old text.

The test has to go through input the way an operator does. It pins both paths, clicking cb_ok and Tab then Space, as scoped cases. Each case clears curr_online_op, answers the one box, types WRONG, and asserts exactly one box was shown and the window is still valid. It then types the admin password at the focus with typeAtFocus, not into sle_2 directly, and confirms by Tab and Space. It expects message "ok" and one online row. Keys only go to the active window, and after the box that window may not yet be active on a real display. The driver therefore has to wait for exposure and activation, and must not force activation past a modal. That probably lets the ScreenPass tests drop their own showUp calls.